The comments in the Session constructor and destructor say that OLE, and not COM alone, is used for the password field's clipboard copy, and that copied text stays after exit. They give no source for either claim. They also do not warn that under Wine a copy works whether or not OLE is set up, so a test cannot catch a wrong change here. A later maintainer could swap in plain COM and see nothing break.

Session's constructor calls OleInitialize and records success in comReady_. When that flag is set, the destructor calls OleFlushClipboard and then OleUninitialize. Each call has a short comment explaining why, but neither comment says where the requirement comes from. The constructor's comment is also open to a tempting change. If someone trades OleInitialize for CoInitializeEx, the password field's copy keeps working in testing under Wine, because Wine copies either way. Nothing fails, so nothing would show that the code is now wrong on Windows.

I won't add a runtime check or a test, since no test here can tell the two apart. The fix is to make the comments carry that weight. The constructor comment gets the source ("OleInitialize function") and states plainly that Wine works either way, so no test here can tell OLE from COM. The flush comment gets its own source ("OleFlushClipboard function"). The code itself stays the same, so there is nothing new to test.